The fake collector's standing rules cannot describe an outage that ends. Every standing rule lasts for the whole run, and standing rules apply to uploads only. So a test cannot model a service that fails and then recovers, a configuration endpoint that is down, a proxy that answers with an HTML error page, or a refused bundle that gets no answer at all. I want scripts that can express these cases. I also want any standing rule to be able to stop after a given number of requests of its kind, or after a given time. Retry and back-off behaviour can then be tested end to end against a path that comes back.

Today `ParseItem` splits an item into a kind and a spec. It recognises `refuse:NAME:N`, whose status must be a number from 100 to 599. It also recognises `alternate:`, `random:` and `over:`, and returns nothing unless the kind is `upload`. `Action` has a `close` flag, but only `kOverSize` uses it. `standing()` lists the four standing kinds. None of these rules has an end, and no standing rule reaches configuration requests. That leaves out the shapes I need most: a path that is broken for a while and then heals, and a configuration fetch that fails outright.

I will add two rules and one suffix. `page:N` covers uploads only and answers status N with an HTML body, the way a load balancer does during an outage. `always:N` covers both uploads and config and answers every request of its kind with N. With `close` it answers nothing, the same as "drop". `refuse` will also accept `close`, so a bundle can be refused with silence. Any standing rule may end with `@N`, meaning the first N requests of its kind, or with `@Tms`, meaning the first T milliseconds after `start()`. I considered a separate item that names the rule it ends. That would need rule identities and ordering between items. A suffix keeps each rule self-contained, and the existing first-applies order stays intact. I detect the suffix with `rfind('@')` and accept it only when the `@` comes after the last colon. That way the fields before it split on ':' exactly as they do now.

The counting rule needs care. A rule's count covers every request of its kind that the collector meets, not only the requests the rule matched. So `refuse:poison:503@3` still stands on the third upload even though the first two carried no poison. On the fourth upload, poison passes. Config counts config requests separately from uploads. The time window starts at `start()`, so the header needs `<chrono>` and the collector needs to keep the start time and a per-kind counter. That matching code probably lives in the collector's private part and still needs a look. A rule that has ended must act as if it had never been given. The report must also say "standing": "page" or "always" only while the rule is standing.

The parser has to reject several inputs. A scripted answer with an end, such as `upload=500@3`, is rejected, because scripted answers are used up instead of ending. An empty end is rejected, and so are zero, negative, non-numeric, and unit suffixes other than `ms`, such as `@3s`. `page` and `over` on config are rejected. `always:shut` and `refuse:p:shut` are rejected, as is a page status below 100. The header comment has to describe the new rules and the suffix, and the `close` comment has to list `kRefuseEvent` and `kAlways`.

The test needs to pin down the interplay of rules. The script is `upload=refuse:poison:503@3,upload=refuse:gone:close,upload=page:400@2,config=always:close@1,config=always:503@2`. Uploads one and two get 400 with `<html>` in the body. The third carries poison and gets 503. The fourth and fifth get 204 even though they carry poison. An upload carrying "gone" gets an error and no response. On config, the first request gets no answer, the second gets 503, and the third is served with 200. The nine report lines should carry `standing` and `refused_event` exactly on the lines that fall within a rule's life.

For time-based ends, I check both sides. A rule with `@600000ms` must still stand right away. A rule with `@1ms` on both uploads and config, after a short `sleep_for`, must let the request pass. This is why the test needs `<thread>`. Neither check depends on a tight timing margin.